Every frame, the main window sets text on a few labels by their object name, and each lookup searches the whole window tree. On a busy station that search takes a noticeable share of the time. Name lookups should be cheap when repeated. They must still always reach the control that currently carries the name, even after a control is renamed away, deleted, or replaced by a new one.

Right now MainWindow::control returns the window itself if the name matches objectName(). Otherwise it calls findChild<QObject*>(name), which walks every descendant on every call. setText and the other name-based accessors go through it, so repeated per-frame updates of the same labels pay for a full search each time. The obvious fix is to remember what was found, using a mutable hash from name to object, because control is const. A plain raw-pointer cache would go stale, though. A control can be deleted, leaving a dangling pointer, or renamed, leaving the cache pointing at an object that no longer answers to the name. So I store QPointer<QObject>, which nulls itself on deletion, and on a hit I check both that the pointer is alive and that its objectName() still equals the key. If either check fails, I fall back to findChild and overwrite the entry. Only non-null finds are stored, so a name that doesn't exist yet is retried on the next call.

The header needs the QPointer include and the member, with a comment explaining why the cache exists. The test should first reach a label by name. Then it renames that label and adds a second one under the same name, and expects only the new one to change. Finally it deletes the second label, adds a third under the name, and checks that both setText and text go to the third.